The scripted dialogs used in tests cannot stand in for the new kind of message: one that shows a reason under its text and offers a second, named button next to OK. Tests need to script which button is pressed and check what was shown.

The dialogs interface now has a message that comes with a reason and a choice caption, and ScriptedDialogs must override it. Today, `message` records a `Call` of `Kind::Message`, takes the next scripted answer from `m_messages`, and returns No if none is queued. I record the new kind as a `Kind::Message` too, so it shows up wherever message calls are listed, probably including `messageTexts()`. I add `reason` and `choice` fields to `Call` and store the text, reason, caption and icon there. Drawing answers from the same `m_messages` queue means a test scripts them just as it does for plain messages.

The dialog has only two buttons, so the answer has to fit them. Yes means the second button. A missing answer falls back to Ok, and so does any other scripted value, such as No or Cancel. `answered` records whether a scripted answer was actually used. Tests should pin four things: an unscripted call returns Ok, a scripted Yes returns Yes, a scripted No returns Ok, and the reason and caption are recorded.